Starting the program with "-m FILE" while another instance is already running hands a "/macro" line naming that file to the running one. Today that line is refused because "/macro" only accepts plain macro names from the profile. "/macro" should also play a macro file given by its path. A prefixed path that comes from a line the user did not type must lie in the program directory. A bare path should be asked about first, so the user decides.

Right now MacroCommand takes the argument, strips a leading '>', '*', '+' or '-', and requires ValidMacroName. It then always reads MacroFile(name) from the profile, so anything with a slash gets "is not a macro name". I'll treat any name containing '/' as a path, except when recording with '>', which still needs a valid name. I'll take the name from the rest of the line via text::RestFrom rather than from arg, probably so a path with spaces stays whole; that needs checking. A path is resolved with platform::ResolvePath. When it carries a prefix and LineTypedByUser() is false, its real path must be within the real program directory, otherwise message 1262 names the file and the directory. A bare path falls through to the existing ask-first flow, which names it, so the user's yes covers it. A typed line is the user's own choice.

For the directory check I need a RealPath in the platform layer. Today one sits in an anonymous namespace next to PathWithin, and another file keeps its own copy. I'll declare it in the new_file header, move it out of the namespace, and drop the duplicate in favour of platform::RealPath. The existing test using "+../x" now counts as a path, so it should switch to a name like ".hidden". A new test should pin down three things. A scripted "+path" outside the program directory is refused and nothing plays. A bare path answered yes plays. A file name in the macro's own lines still stays in the program directory.